The records shared by the databank transfer, the functional-group test and the hydrogen extension still use terse names that say nothing: a hydrogen's parent is described by `hp`, `sp`, `hnei` and `ring`, an atom's functional group by `exflag` and `exgroup`, and the tables themselves are called `Mpoles1`, `Mpoles`, `Forh` and `Exceptions`. Anyone reading the kappa-set search has to look up the struct comments to follow even a simple comparison. The wanted outcome is that these fields and types carry names that say what they hold, with yes/no flags as booleans, and that behaviour and log output stay exactly the same.

This file builds the keys used to group hydrogens and heavy atoms, chooses kappa sets, turns a databank entry into the written frame, and fills the XD integer line. All of it reads the shared tables through cryptic field names. `hydrogen_key` adds `hp`, `sp`, `hnei` and `ring` from `hydrogen_parents` and then the `exgroup` text. The hydrogen branch of `choose_kappa_set` compares those same four fields across two atoms in one long expression. `turn_entry_into_frame` and `kappa_and_output` take and keep an `Mpoles1`, and `kappa_and_output` writes the `xdint` array.

The trouble is only one of reading. `sp` is the parent's neighbour count and `hp` its atomic number, which is the reverse of what the letters hint at. Everything depends on the struct comments. I am renaming them to `neighbour_count`, `atomic_number`, `hydrogens` and `in_ring`. The group record gets `identified` and `name`, and the entry type becomes `DatabankMatch`, whose `asymr` becomes `site_symmetry`. The tables become `Populations`, `HydrogenParents` and `FunctionalGroups`, and `xdint` becomes `xd_integers`. A plain rename is better than wrapping the old fields in accessors, which would leave two names for one thing.

Two fields also change type. `ring` held 0 or 1 and `exflag` was tested against 1, so both become `bool`. Here the test `exflag == 1` becomes a plain test of `identified`. Because `in_ring` is now a bool, the frame builder can drop its `? 1 : 0`. In `hydrogen_key` I pass `in_ring` to `add_key_part`, whose overload takes an int, so the bool should widen to the same 0 or 1 the old field held and the key text should not change. It's worth checking that no other overload of `add_key_part` would catch a bool first. Equality in the hydrogen match reads the same either way.

The upcasing of the group name before the exception message, and the message format itself, stay as they are. Only the member they read is renamed, so the log should be byte-for-byte the same. The XD integer line is built from the same values in the same order. The populations and entry copy in `turn_entry_into_frame` still divide each `plm` value by the occupancy, or set it to zero when the occupancy is zero.

Outside this file, the header with the structs changes, and so do the frame builder's `hydrogen_end`, which fills the hydrogen parent, and the test harness aliases and helpers (`forh`, `except`, `mp`). The databank-match tests set these fields directly, and the probe-driven search test sets the group flag from whether the probe's group string is empty. The databank search and `copy_databank_result` take these types in their signatures, so their definitions need the same rename. I still need to check every other reader of `asymr`, `exflag` and `xdint`, because the compiler will only flag the spots it actually sees.

The existing tests already fix the behaviour. One case finds the H-OALC entry only while the ALCOHOL group is marked identified, and finds none once it is cleared. Another checks the log header text, and another checks that populations scale with occupancy. Once their setters use the new names they should pass unchanged. That is the point: a renaming should move no key, no match and no log line.